The FLAC, Vorbis and MP3 outputs each carry their own code for gathering whole PCM frames from an input that can return short, empty or frame-splitting reads. They differ at the edges and are easy to get wrong. All three should share one consistent behaviour.

Today TFLACOut::WriteStep fills Block itself, tracking the filled byte count in Filled. It loops ReadBlock until the block is full, stops on 0 (end of input), and leaves a negative result for a later step. EncodePending then works out whole frames from Filled and drops any partial tail. The Vorbis and MP3 outputs repeat the same idea with their own pending counters and memmove. I am moving frame gathering into one shared reader that returns a frame count and an end flag, with a switch for FLAC, which needs whole blocks. FLAC then encodes an explicit count through Encode(int Frames), and Filled goes away in OpenOutput, WriteStep and CloseOutput. On abort, FLAC encodes whatever frames the shared code still holds, so nothing already read is lost.

Edge cases to keep right: a read that returns nothing yet (the step must return true), end of input arriving with frames still to encode, and a zero count at the end. Tests should feed reads that split frames and cut blocks short, and check that FLAC always gets whole frames. They should also check that an abort mid-block still encodes the held frames.